Today the soundtrack starts playing as soon as it is constructed, before the first picture appears. From then on, the show's clock follows whatever is heard. Output stalls, underruns, seeks and the loop's restart can all leave the sound and the picture apart. The wanted behaviour is that the music starts with the first picture shown and stays on the picture at any frame rate, in both the window and the web build.

At present the header offers only a path and a start offset, and playback begins immediately. The window and web loops keep a SoundFollower and call followTheMusic, which bends the show's time toward the heard music. The web start also pauses the music by hand when the show begins held. Slaving the picture to the audio is the wrong way round. The picture is what the viewer sees, and the heard position jumps whenever the output stalls or underruns. I would rather keep the show clock as the plain FreeClock reading it has always been and move the music to the picture.

So the constructor takes a defaulted waitForPicture that keeps the music silent until the first follow(). follow(seconds, running) is called once a frame after presenting. It publishes the picture's time with a steady-clock stamp under a sequence count, so it never takes a lock. The audio thread reads that count without waiting and seeks to the picture's time plus what the output still holds whenever the two drift apart by more than it can tell. After the first follow(), pause(), resume() and seek() are left alone, because the held or running state now travels with follow(). A failed seek leaves silence and remembers lostFrame. resyncs() counts the moves, a start or resume included. Tests should pin down the silence before the first follow(), a resync after a seek or loop, and no resyncs while the two stay in step.